The snapshot test that checks a restored or sought game plays on like a straight run does two jobs at once. Besides seeking, it scans each made-up seed for three moments (a death fade, a capture's fade and a level change) and fails outright if any seed misses one. That ties the seek check to whether seeds 3, 4 and 6 happen to contain all three moments, which makes it fragile and hard to read. The test should cover only seeking forwards, backwards, to the same place, past the end and to the start, from snapshots a scout took.

Right now, for each seed, the test runs the straight runner one pass at a time. After each pass it records the report line and checks three conditions: dying with a positive deathFade, any ball or string fading through the anyFading helper, and a level change. It keeps the first snapshot taken at each of these moments and asserts that exactly three were taken. It then restores each one into a fresh runner and compares the rest of the lines and the summary. Only after that does it build the scout and viewer, fill a SnapshotIndex of 500 from the scout and run the seeks. The moment half depends on the seeds meeting every moment, so the seek check, which is what the test's name promises, breaks whenever generation changes the seeds' content. Restoring mid-fade or mid-death probably deserves its own focused test. I'll check whether one exists before dropping this coverage.

I'll remove the moment loop, the taken map, the restore loop and the anyFading helper, which only that loop uses. The straight runner can then be run out in one call with runOut, which gives the full list of lines. The scout and viewer are declared next to straight, and all three are started before the lines are gathered. The end count comes from the size of that list as before, so the index fill and the seek checks below can stay as they are.

What the test should still pin down: from the scout's snapshots, a seek in any direction, to the current pass, past the end or to pass zero, must land on the matching pass of the straight run. From there its report lines and summary must match the straight run exactly, for each of seeds 3, 4 and 6.